The C API can bake a landblock, one-off or through a session, but a caller cannot tell which archive records the bake read. Anyone who caches baked output has to rebake everything whenever a DAT changes, because they cannot tell which bakes depended on which files. Callers want each bake, from either entry point, to report the client_portal.dat and client_cell_1.dat file ids it fetched or tried to fetch, in ascending order. This report should also come back when the bake itself fails, so a failure caused by a missing record can be tied to that record.

Today ravelin_bake builds an event_bake::BakeInputs inline. It validates dat_dir with path_argument and the landblock with landblock_argument, resolves options through options_or_default, and picks the entity source. Then it hands the result of bake_landblock_events to bake_out, which copies the JSONL into a malloc'd buffer. ravelin_session_bake does the same through (*open)->bake. Neither path exposes which records were read. The C++ side probably already has, or is gaining, a recorded variant: event_bake::bake_landblock_events_with_inputs and a session bake_with_inputs. Both return a RecordedBake carrying inputs.portal and inputs.cell vectors beside the result. The C layer only needs to surface them.

The new one-off entry point has to run the same argument checks as ravelin_bake. I don't want to copy that block, so I'll move it into a helper, bake_inputs(function, dat_dir, landblock, options), that returns Result<BakeInputs>. It takes the function name so error messages still name the right caller, and ravelin_bake will use it too. ravelin_session_landblocks already mallocs a uint32_t array with one spare slot, so a zero count still yields a non-null buffer. I'll pull that into copy_ids and reuse it for both input lists.

For the output I add a plain C struct, ravelin_bake_inputs, holding two pointer and count pairs, and a ravelin_bake_inputs_free that frees both pointers, zeroes the struct and ignores NULL. Two lists in one struct read better than four more out-parameters. The free function lets callers release it in one call, and zeroing makes a repeated free harmless. recorded_out is the core. It copies the portal ids, then the cell ids and, on success, the JSONL. If anything throws after the first allocation, it frees what it built and rethrows, and guarded turns that into an error. *inputs is assigned only once everything is allocated. When the bake itself failed, the inputs are still written and then RAVELIN_ERROR_BAKE is returned with the bake error's text. That matches the header promise: records up to the failure, or none if an archive wouldn't open.

Edge cases come next. A null inputs pointer is an argument error, checked before any work starts, just like jsonl and size. For the session variant, session_of runs first, so a closed session reports a handle error. The lists must be ascending and duplicate-free. I'm relying on RecordedBake to provide that, which still needs a look on the C++ side. Session bakes served from caches must still record the ids they used, so one-off and session lists come out identical. That guarantee also lives in the session implementation.

The header needs the struct, the free function and the two new declarations, with comments that spell out when *inputs is written. I also add an include for the input records header and for vector.

A test should check several things. Both variants should match the stored A9B4.jsonl and return equal lists. The cell list should be exactly the two ids 0xA9B4FFFE and 0xA9B4FFFF, and the portal ids should be strictly increasing and include 0x13000000. After freeing, the struct should be zeroed. A session bake of a missing landblock should fail with the CellLandblock message, leave jsonl NULL, and still report the region read plus the one cell id it looked for. A bad directory should fail with no inputs, a NULL inputs pointer should give an argument error, a closed session should give a handle error, and freeing NULL should do nothing.